Today the migrator can reach a fragment's contents only by loading all of its bytes into memory, so signature verification of large recordings holds whole files in RAM. Verification should be able to read the fragment's file in blocks instead, and the data accessor should expose where that file is. A plain name that can be read should yield its real location. An unsafe name, or having no archive open, should yield nothing.

The data accessor's only route to a fragment's contents is getVideoFileData, which fills a byte vector. Verification needs the same file but can stream it, so I'm adding getVideoFilePath to the accessor interface and its implementation. The fake store in the migrator tests has to implement it too. There it returns dir / fileName, bumps dataReads and throws when throwOnRead is set, so the existing "store unreadable" and read-count tests still cover this path.

The path has to follow the same rules as getVideoFileData. A name that is not a plain file name, and the case where no archive is open, must both give an empty fs::path, the same cases where the byte read returns false. Otherwise the block reader could open something the byte read would refuse. In the accessor tests I'll pin down three things. For frag1.ogg the path equals video / "frag1.ogg". The parameterised unsafe-name test gets an empty path. After clearTmpDir with no archive open, the path is also empty. The migrator's verification code still needs a look to move it onto this path.